The main window's menu bar stops at File, Edit, View and Help. The commands that act on what is on screen are missing: the editing and navigation items, a barrel menu, and an extensions menu. The window also has no way to take app-level services from its owner, so things like the survey panel cannot be supplied from outside. We want these menus in the main window, kept enabled or disabled the same way the existing menus are, with the barrel menu's title following the barrel on screen. Users should reach these commands from the menu bar as they could before the port.

Right now the constructor takes only a parent. buildMenus creates File, Edit, View and Help and then calls CommandAction::followMenu on those four, so their commands re-check their rules when the menu is shown. There is no barrel or extensions menu and no content commands. updatePresentBarrel posts the present-barrel and class-kind notifications and does nothing else. The recent barrels menu works out the styleguide context inline: a route exists and either points at styleguides or carries a barrel identifier that is not a project.

I'll pass in a WindowServices value. It defaults to empty so existing call sites keep working, and the controller keeps it in m_services. The application's wiring fills it with the signed-in user, organizations, isDetailed and hasColors. This is better than having the window call UserController and BarrelController singletons directly, because tests can construct the window without a session. For the survey, I only set sources.makePanel when m_services.makeSurveyPanel is present. Otherwise the presenter keeps its default panel. The finish callback captures a QPointer to m_survey, so a panel that outlives the presenter doesn't call finish on a dead object.

In buildMenus I call buildContentCommands with file, edit and view, then connectAccessory, buildBarrelMenu and buildExtensionsMenu, all before Help so Help stays last. m_barrelMenu and m_extensionsMenu join the followMenu loop, which means both must exist by then. The styleguide test becomes a public isStyleguideContext that the recent barrels menu and the new commands share, with the same condition as the inline lambda. updatePresentBarrel ends with updateBarrelMenuTitle, so the title follows the present barrel whenever it changes. The header also needs the new declarations and the accessory badge updaters. The ProjectTabController work in this round is separate.

Tests should check four things. The menu bar order puts the barrel and extensions menus before Help. Commands in those menus get disabled by their rules when the menu opens. The barrel menu title changes after updatePresentBarrel. isStyleguideContext is true for the styleguides destination and for non-project barrel routes, and false with no route. For the survey, a supplied makeSurveyPanel should be used, and calling its finish callback after the presenter is gone should do nothing.